Opening a file from the main form handles each file kind separately: native documents, pictures (BMP, JPEG, PNG, PSD) and legacy documents each have their own way of making a window, reading the file, reporting failures and throwing the window away. The result is three slightly different error paths that are hard to keep consistent and that can only be tested through the Qt form. I want the decision about how a file opens, and the reading of a document into a window, to live outside the form. That way every document kind reports failures the same way and the logic can be tested without the UI.

Right now TMainForm::openFile switches on fileKindFromExt. A native file gets a 1×1 window at 72 dpi, a fresh TPaper, readNativeFile and adoptDocument, and any failure goes through a local openFailure helper that formats resource 66543 with the path and the code's number plus fileResultReason. Pictures go through loadImageFile first, get a window sized to the picture at its dpi (or 72), and then go through loadPictureIntoDocument. Legacy documents call openLegacyDocument and interpret the LegacyImport status themselves: Layers, NoLayers and Broken count as read. They show the message, fall back to 66543 with code 1 when there is no message, and warn about ignored events. Recordings, legacy recordings and unsupported kinds have their own short cases.

The trouble is that the form owns policy that doesn't belong to it: which kinds are documents, what counts as a successful legacy read, how a failure code becomes text. The three document branches repeat the same "make window, check null, read, on failure warn and discard" shape, and each does it slightly differently. I'll pull that into app/file_open. openRouteOf maps a FileKind to a small OpenRoute enum (Document, Picture, LegacyDocument, Recording, LegacyRecording, Unsupported). loadPictureForOpen reads a picture and hands back the picture, its resolution and a ready failure message. fillWindowFromFile takes the window, the path, the route and the already-loaded picture, and returns an SOpenOutcome holding an ok flag and a list of warnings. The form only shows those warnings and discards the window when ok is false. openFailure, file_result_text, legacy_document and native_file_reader no longer need to be included here.

I considered keeping the FileKind switch and just moving each branch body into its own helper. But then the form would still have to know that BMP, JPEG, PNG and PSD belong together, and that events V1, V3 and V4 are all recordings. Routing the kind first makes the switch exhaustive over a handful of cases, and `default` becomes an explicit Unsupported. I can also merge the three document routes into one case. The one real difference is that a picture must be read before its window exists, because the window takes its size and resolution from the picture. So that case loads the picture first, returns with no window at all if loading fails, and passes the raw picture pointer on so it isn't read twice.

Edge cases to keep. A picture that can't be read must not create a window. A failed newDrawWindow still shows 66542 for every document route. The loaded picture needs a resolution that falls back to 72 when the file carries no dpi, and that now happens inside loadPictureForOpen, so it needs a check. For native files, a successful read followed by a failed adoptDocument used to be reported as out-of-memory. For pictures, a failed loadPictureIntoDocument was reported the same way. Both should keep their texts. Legacy warnings must come out in the same order as before: the importer's message, the code-1 fallback only when there is no message and nothing was read, and the ignored-events notice only after a successful read. Warnings now go out before the window is discarded, and I need to confirm that is harmless.

Other things to touch: the build file for the new source, and any other caller that opens documents, which could probably use the same helper. The recording routes stay where they are, because they go through openEventsForReplay.

Tests should pin openRouteOf for every FileKind, including the unknown ones mapping to Unsupported. They should check that fillWindowFromFile on a corrupt native file returns ok false with the 66543-style message, and that a legacy file returning Broken counts as ok. They should also check that an unreadable picture gives a failure message and no picture, and that the resolution is 72 when the file has none.